Project and export files come from anyone, and reading them does not hold up well against hostile or just unusual input. Deeply nested group ranges are walked one call level per range. Every address keeps its own copy of all the names of its enclosing ranges. A file with many repeated addresses makes duplicate removal slow. Control characters in names and texts reach the display unchanged. A long project read cannot be stopped. Reading any such file should stay fast, small and bounded, should show clean text, and should give the same addresses and range names as today. A project read should also be cancellable.

Today each GroupAddress carries `ranges`, a vector of the names of every enclosing range, outermost first. The XML reader's `Walk` recursed into each GroupRange and pushed and popped a path that it copied into every address. For CSV-style exports, `range_path` looks up each prefix of the address in a `RangeNames` map and builds a fresh vector per address. A file with deep nesting therefore costs one stack frame per level and a copy of the whole path per address. I want to replace that with a tree: a `RangeNode` list in `Addresses::ranges` where parents always come before children, and a single `range` index on each address. `range_names` gives back the old outermost-first list on demand.

For the XML walk I am moving `local_name` into `detail` and writing `walk_group_ranges` as an iterative walk over pugixml siblings and parents. I am not keeping the recursion with a depth cap, because a cap would reject valid files. The walk goes into a GroupRange only when that range has children. When it climbs back out, it moves `range` to the parent recorded in `out.ranges`. This is sound because every element between the current node and the root was entered as a GroupRange whose index was set at the time. An empty GroupRange still gets a node but leaves `range` unchanged, so its next sibling stays at the same level. Nodes that are not elements are stepped over the same way.

For prefix-named ranges, `PrefixRanges::range_of` creates a node only the first time a named prefix is seen, with the previously found range as its parent. Parents are therefore added first. Prefixes without a name are skipped rather than breaking the chain. `range_names` follows parents only while `parent < r` and the index is in bounds. A damaged tree then ends the walk instead of looping, and the result is reversed to outermost first.

`drop_duplicates` currently marks seen values and, only if a repeat exists, rebuilds the list with a `find_if` over the kept addresses for each duplicate. Many duplicates make that quadratic. A table of 65536 ints that holds the kept index of the first address for each value makes the lookup constant. It also removes the early no-duplicates pass, at the cost of always building `kept`. The skip entry still names the original through `kept[at]`.

For text, `add_address`, `not_an_address` and `add_range` take `string_view` and pass everything through `without_control_chars`. Names, skip details and range names then all arrive clean in one place, and the XML reader also cleans descriptions and the root name in its error message. `read_export` gains a `cancel` pointer that it hands to `read_project`. That call now passes `PasswordForm::Typed` and an empty options argument explicitly, and I need to check that this matches what `read_project` used as defaults before. Every consumer of `GroupAddress::ranges` has to move to `range` plus `range_names`, and each CSV reader has to switch from `range_path` to `PrefixRanges`.

Tests should cover the following. Ranges nested thousands of levels deep must read without trouble. An address that follows a nested range, and one that follows an empty range, must get the right enclosing range. `range_names` must return names outermost first, and must terminate on a hand-built tree whose parent indices point forward or out of bounds. Many repeats of one value must keep the first occurrence and report each later one as a Duplicate that names the original. Control characters must be stripped from names, range names, descriptions and skip details. A set cancel flag must stop a project read.